When an update installs but the new copy cannot be started, the app keeps running and still offers that same version in the tray menu. Choosing it again would try to install a version that is already in place. After such an install, the menu should drop the update entry, and the alert should say where the installed program is. The GTK tray must also handle an offer that disappears and later comes back.

The dispatch side is changing so that an install that finishes with the new copy not started clears the available update. The user then gets an alert naming the version and the program path, and the menu shows one removal at the entry's index. On Linux that removal has to reach the GTK tray through `sync`. I still need to check whether the GTK tray's `sync` ever takes the update entry out when `MenuState::update` is empty, or only adds and relabels it. It may also fail to put a fresh entry in afterwards, or leave the new entry wired to a stale callback.

The test I want drives the real GTK menu. A sync with `UpdateOffer{"1.2.0", false}` gives 11 entries. A sync with no offer gives 10, the "Download version 1.2.0…" item can no longer be found, and "Quit Zuvano App" sits at index 9. A later offer of 1.3.0 brings it back to 11, with "Download version 1.3.0…" at index 9, just before Quit. The subtle part is the callback after re-insertion. Activating the new item must post exactly one `Menu{"update:download"}`. That catches a duplicate signal hookup, or a handler left over from the removed widget. I prefer checking the count and the positions rather than only the label lookup, because a hidden but still attached item would pass a lookup and fail the count.